The GTK bridge code and its tests sit in the shared platform namespace, and the page-services tests do too. Backend-specific and service code is therefore mixed with the portable platform interface. Each part should live in a namespace that names what it is, GTK backend code under gtk, so the layering is visible and the namespaces do not collide.

Right now the GTK bridge source opens jorvel::platform. So do its header with ReplyMemory and GtkBridge, and the GTK shell test. That lets them use Responder, PageCall and the other platform types unqualified. The problem is that the GTK backend then looks like part of the portable interface, and nothing stops platform code from reaching into backend internals. I'll move the bridge header, this source and the shell test into jorvel::gtk. The page-services tests move into jorvel::page_services.

Once the code is out of platform, each use of a platform type needs a name it can resolve. In the bridge source I'd rather write platform::Responder and platform::PageCall in full than add using-declarations. Only reply_responder and receive touch them, and the full names make the dependency obvious. The CallSink alias in the header needs the same platform:: qualification. The tests use many platform names, so there using-declarations for Application, PageCall, Responder and the rest are cheaper. The embedded bridge_js declaration and bridge_script now end up in gtk, so every caller of them still needs a look. No behaviour changes. The existing bridge and shell tests passing unchanged in meaning is the check.